The pivot benchmark times only a sum and a count over a million rows and prints a single best-of-five figure. That number stands alone: there is nothing to judge it against, and nothing shows that the grid computed the right thing. The benchmark should run a fuller pivot (average, minimum and maximum as well, with subtotals and grand totals) and put it beside pandas doing the same pivot on the same rows. Both sides must agree on cell count and totals, or the run fails. Timings should cover a first pivot and one reusing coded keys, as best and median.

Today `salesLayout` puts two row fields and one column field over `Monto` with a Sum and a Count. `BM_PivotTwoRowsOneColumnSumCount` builds a fresh `PivotEngine` from the loaded table in each iteration. At the end, `bestMs(5)` times five more builds and prints the best in milliseconds and millions of rows per second. Nothing in the output relates that figure to another tool, and nothing checks the grid's values. A faster run that produced wrong cells would look like a win.

I widen the layout to five data fields over the same measure: Sum, Count, Average, Min and Max at data indices 0 through 4. Several aggregates of one column is a common real request, and it is the case where sharing work across data fields matters. For a comparison to mean anything, I need a reference, and pandas is the obvious one. I run it from the same program so that one invocation produces both sides and the verdict.

The engine can now take a shared keys cache through `setKeysCache`, so I split the measurement in two. One static `GridColumnKeysCache` is primed by an engine built before the timed loop. The warm benchmark then measures trees, cells, lines and totals only. The cold one, renamed to describe the first pivot over a freshly loaded table, still codes keys each time. The final summary does the same with `engineTimes`, passing `nullptr` or the shared cache. I keep both numbers because hiding the key-coding cost would flatter the engine, while ignoring the cache would misstate what an application with several pivots over one table pays.

The pandas script has to see exactly the rows the engine saw. I write the table to a temporary CSV with `CsvWriter` and `TableExportSheet`, forcing "." as the decimal point, outside any timing. This is safer than regenerating the data in Python, where a drift in the generator would silently compare two different pivots. The script gets the CSV path and the run count. I expect two output lines, one for groupby per level and one for `pivot_table`. In each line, the second and third words carry best and median behind fixed-length prefixes, and the rest is the checksum. If the process exits non-zero or the line count is not two, I print its stderr and return 1. `pivot_table` is slow, so the printout notes it ran at most 3 times. I still need a look at how `CORVEL_BENCH_SOURCE_DIR` is defined by the build. The hard-coded `/usr/bin/python3` with pandas installed is also an assumption about the machine.

The checksum counts non-null cells and sums the values of columns whose `dataFieldOfColumn` is 1, the Count. It then reads the grand total from the last row and the last five columns: the count as an integer, sum, min and max to 2 decimals, and the mean to 6. The mean is the fragile one, since summation order differs between the two sides, though fixed formatting should absorb that at this precision. `Times` keeps every run. Its median takes the upper middle element, so an even run count is not averaged. The run count comes from `CORVEL_BENCH_RUNS`, defaulting to 7 when unset or zero and clamped to at least 1. Any checksum mismatch returns 1.

The engine tests should pin down what the benchmark relies on. First, each aggregate over one measure, interleaved with another measure and with a date maximum, must read exactly as it does alone. Second, engines sharing a keys cache should code a field once, and a refresh after an edit should code it again, while the other engine keeps its old keys.